The test probe into a VST_Plugin's state does not expose the count of program loads that have begun. Tests that fake a pending program change therefore cannot also count that load as begun. The simulated state is then inconsistent with what a real load produces. Tests need access to that counter so their staged state matches a real in-flight load.

EffectProbe is a friend-style view that holds references into a VST_Plugin's internals. Among them are program_load, program_change_pending and first_block_after_swap from requests_. The plugin's requests_ now keeps a program_loads_begun counter, an atomic unsigned. The offline-wait tests set program_change_pending directly. Without the counter, they stage a change that no load accounts for, so the audio thread's wait logic probably sees an impossible state.

I add a std::atomic<unsigned>& member bound to e.requests_.program_loads_begun. I place it next to program_load in both the declaration and the constructor's initializer list, so the init order matches. A reference keeps the probe live rather than a snapshot, like the other members. The tests can then fetch_add one and set the pending flag together. The counter is raised once and never ended by anything but the test.

Other tests that raise program_change_pending directly probably need the same look.